The path label (TWaylineLabel) works only with the mouse. A user cannot tab to it and step through the path's segments, cannot click one from the keyboard, and screen readers see nothing but one label with no reachable parts. We want it to be keyboard-operable when TabStop is on. Arrow keys should move between segments, mirrored for right-to-left layouts. Home and End should jump to the ends. Enter or Space should click the current segment. Assistive technology should expose each segment as a pressable link. This brings the control in line with the word swarm and key shelf, which are getting the same treatment.

Today TWaylineLabel derives only from TCustomLabel. It splits the caption into segments in RebuildSegments, tracks a hovered segment for painting, and raises OnPathClick from MouseDown. Nothing handles keys or focus, so the segments can only be reached with a pointer. The word swarm and key shelf controls are moving to a shared pattern: the word swarm also derives from TAccessibleParts (framework/controls/Accessibility.h), overrides KeyDown, DoEnter, DoExit and GetFocusRect, and keeps the keyboard's current item as the hover item, and the key shelf inherits this and overrides only KeyDown. I'll follow that pattern here rather than invent a separate focus index. The hovered segment already drives drawing, so making it the keyboard's current segment gives a visible focus for free.

I'll split the click out of MouseDown into a protected PathClick that raises OnPathClick for the hovered segment. The mouse and the keyboard then end in the same place. A public ClickSegment(Index) sets the hover and then calls PathClick. It ignores empty segments and out-of-range indexes, so AccessiblePress can reuse it and report failure. Empty segments are never drawn, so a shownSegments helper will list the indexes with text, in order. Navigation and part numbering should both come from that list, which keeps empty segments out of reach and out of the accessibility tree. focusSegment sets the hover and announces the focused part.

The edge cases are these. Left and Right swap under right-to-left BiDi, Home and End go to the first and last shown segment, and Space behaves like Enter. A caption with no shown segments should make the keys do nothing. On DoEnter, if nothing is hovered, I probably focus the first shown segment. On DoExit, the hover may need clearing, just as CMMouseLeave clears it. GetFocusRect should return the current segment's rectangle. AccessibleName returns Caption(), and each part should be a link with its text and bounds. The code goes in a new WaylineKeyboard.cpp, and the header comment should document the keys.

Tests should pin down a few things. Arrow keys move across shown segments and skip empty ones. The directions mirror in right-to-left mode, and Home and End land on the ends. Enter fires OnPathClick with the right path and rectangle. ClickSegment ignores an empty or invalid index. AccessiblePartCount matches the number of shown segments. AccessiblePress returns false for an invalid index.